When a plane is smaller than the screen, the world view can begin left of it or above it. The view rectangle then has negative coordinates, and drawing that plane relies on left-shifting negative cell numbers. In C++ that is undefined behaviour. Such planes should draw with well-defined arithmetic, and a test should cover this case.

CPlane::Draw finds the first and last visible column and row by right-shifting m_rcView's edges by m_nShiftX and m_nShiftY. It then rebuilds the pixel boundaries with left shifts like (c0 + 1) << m_nShiftX and c1 << m_nShiftX. Right-shifting a negative edge probably floors as intended, but once c0 or r0 is negative, shifting it back left is undefined. I am keeping the right shifts and computing nTileW and nTileH first, then multiplying by them. That gives the same result for non-negative cells and a defined one for negative cells. I am not rewriting this as division, because division truncates toward zero and would give the wrong cell. The same left shift of a possibly negative tile index appears in CWorldMgr::MoveObjectStep's ladder centring, so it gets the same fix.

The test extends the first-column case. It clears the world and adds a 2×2 plane of 32-pixel tiles at 100,100 using image set "T". It makes that plane the main plane and sets the position to 0,0. It asserts that GetViewRect().left is negative and then calls Draw. The draw is mainly for a sanitizer build to flag any shift that is still undefined.